The export command always reads the records as at the clock's current time. That time decides what "--period current" and "previous" mean, and how far an open record counts up to its longest shift. The report, whos-in and exceptions commands already accept `--now "YYYY-MM-DD HH:MM:SS"` for this, but export does not. An export therefore cannot be reproduced or tested against a fixed moment, and it can disagree with a report run with `--now`. Export should accept `--now` with the same format and the same error message as the other commands.

Right now RunExport builds its HoursRules from platform::services().Now(), and RangeAsked hands the period name to PeriodNamed. PeriodNamed also calls services().Now() on its own to find today. That means even report, which already parses `--now`, picks "current" and "previous" from the real clock while counting hours at the moment it was asked for. In export, both the hours and the period come from the wall clock with no way to set them. The root of this is PeriodNamed reaching for the clock itself, so I'll have it take the moment as a parameter, and report should pass its *moment too.

Report, whos-in and exceptions each carry the same few lines: use Now() when the text is empty, otherwise ParseMoment, and if that fails print "timeclock <command>: --now takes a moment as ..." and stop. Adding export would make a fourth copy. I'd rather move this into a shared MomentAsked that takes the command name for the message and switch all four commands to it. Once that's done, the command files no longer need platform/Services.h. In export, the moment has to be resolved before RangeAsked so that a bad `--now` fails first. After that, one moment feeds both the range and HoursRules, and the separate Now() call goes away. The new option goes on the CLI with the same "YYYY-MM-DD HH:MM:SS" wording as the other commands.

Tests should check several things. `export --period current --now` with a date in an earlier pay period should pick that period. An open record in the export should be bounded by the given moment. An unparseable `--now` should exit with the usage status and print the export-specific message. Report with `--period current --now` should now choose its period from that moment and not from the wall clock.